When a user's Language folder was seeded by an older version of Velmora, it lacks the texts added in later versions. Today those captions and messages come up empty. Any text missing from the user's file should come from the language file shipped with the current version. Texts the user already has, including ones the user deliberately left empty, must stay as they are.

Today load_language opens the file, clears every entry of Module1.lang_table, and then fills in whatever ids the file lists. So a user copy from an older release leaves every newer id as an empty string. It also wipes the table before it knows whether parsing succeeds. I'll split the parsing into a helper that fills a separate table and records which ids are present. Presence has to be tracked apart from text, because an entry like "1052;;" is a real user choice to leave a text empty and must not be overwritten. Only if the user's file leaves some id absent do I read the shipped copy. That is programDir/1033.txt for English and programDir/Language/<name><ext> otherwise. I skip it when its canonical path equals the user's file. The shipped copy only supplies ids that the user's file lacks, and the finished table then replaces Module1.lang_table. Building the table apart also means a file that can't be opened leaves the current texts alone. The tables are large, so they go on the heap.

The test seeds 1033 and 2052 user files with almost nothing in them. For each language it should check that the user's menu caption wins and that Label2 and text 1445 still get values from the shipped file, and for 2052 that the user's empty 1052 stays empty.